The bitmaps written with `-t pbm` should be standard raw Netpbm (P4) images, one per symbol, so netpbm tools and ImageMagick open every symbol of a .pbm file at its true size. The text form stays available as `-t pbm-text`. The test helpers can only read the text form today, so nothing checks that the raw output holds the same pictures as the text output.

Today the test helpers offer only `ParsePbm`, which reads the text form. I want a companion that takes the raw bytes and returns the same `TPbm` shape. That lets a test compare `Width` and `Pictures` directly against what `ParsePbm` yields from `pbm-text` output. The tests that measure width, such as the auto-version one, then parse the raw default, while the readback tests ask for `pbm-text` explicitly.

The parser loops over the stream. It reads a "P4", width, height header and notes how many bytes it took. It rejects a picture that is not square, has non-positive sides, or differs in width from the first. It records "P4" and the first size line in `Header`. Each row is packed into (w+7)/8 bytes with the most significant bit first, so the padding bits at the end of a row must be skipped. I check that enough bytes remain before indexing, reporting "cut short" instead of reading past the end. An empty input gives "no picture". Since the stream is binary, the header scan must start only right after the previous picture's data. The tests should pin down that the raw and text pictures are identical bit for bit, and that the raw widths match the expected version size.